The diagram readout and the points table show their text only in Russian. This includes the pressure line under the cursor ("P=… МПа"), the "Вещество" and "Ср" column headers, and the unit names in the headers. They stay Russian even when the application runs in another language. These strings should pass through the same translation layer as the rest of the interface, so a translated build shows them in the user's language. The header units should still follow the selected unit system, specific or molar. Untranslated headers next to translated menus look broken to non-Russian users.

Right now `stateTexts` formats the pressure line from a fixed Russian literal, "P=%4.3f МПа". `PointHeaders` returns a reference to one of two static arrays, one for specific units and one for molar, and both hard-code Russian headers and units such as "кг/м3" or "Дж/(моль.К)". Nothing in this file calls the translator, so these strings can't change with the language. The unit names themselves are also repeated here, even though `app::unitText` already maps a `Units`/`Dim` pair to a unit string.

I'll make `unitText` return a translated `std::string`. After that, the points headers can be assembled from it: density, enthalpy and entropy units come from `unitText`, and the remaining words "Вещество", "Ср, " and "МПа" go through `app::translate` under the "Points" and "Units" contexts. The entropy unit is reused for the Cp column, as the old tables already did. The pressure readout format also goes through `app::translate` in a "Readout" context, and I format it once and share it between the molar and specific returns.

A static array can't depend on the current language, and translations are looked up at runtime. So `PointHeaders` has to return `PointCells` by value, and the declaration in the header changes to match. Every caller that binds the result to a `const&` still works, because the temporary's lifetime is extended. Any caller that keeps a reference or pointer into the returned array beyond that point would dangle, so I need to check how the points table uses it. The results table has the same shape in `ResultHeaders`, and I'm making the same change there.

The other readout strings, such as "mol/l" and "kJ/kg", stay as they are. Tests should check that with the default Russian locale the built headers match the old static ones character for character, in both unit systems, for example " s, кДж/(кг.К)" and " Ср, Дж/(моль.К)". They should also check that the pressure line under the cursor is unchanged.